Text areas and lists on anchored forms are drawn at a fixed designed height, so they often show a partial line or row at the bottom. They should grow or shrink to whole lines, and the widgets below them should move with them so the layout still lines up when the window is resized.

Today Anchors only records a widget's designed rectangle when it is added, and place() positions it from that rectangle. After that, nothing can change one item's designed height. If a widget is resized directly, the next resize puts it back. If only its height changes, the widgets under it keep their old designed tops and end up overlapping it or leaving a gap. The whole-lines fitting needs a way to change the designed height itself. I'll add setDesignedHeight(widget, height). It looks up the item, takes the bottom edge of its old designed rectangle and the height delta, and sets the new height on that item.

Each other item is handled by where it sits against that edge. An item whose top is at or below the edge moves by the delta. An item that starts above the edge but reaches past it, such as a frame around the area, grows or shrinks by the delta. An item entirely above the edge, or beside the widget without crossing it, stays as it is. The design height changes by the same delta so that bottom-anchored items keep their distances, and then every item is placed again. An unknown widget is ignored. The test should check that a widget below moves by exactly the delta, and that one beside stays put.